When the target's serial line disappears mid-session, the app keeps acting as if the port is still there. This happens when the USB adapter is unplugged or the simulator ends. Upload, program and connect commands write into a dead line or sit waiting for a reply that never comes. The user is left guessing.

Each of these commands should first try to reopen the configured port. If that fails, the user should get one clear error message that gives the reason, and no progress window should appear. When the target returns under the same port name, the next command should simply work again.

Today a command only checks `TargetConnected`. `SpeedCodeClick`/`StartSingle` and `SpeedAllClick` call `LoadProperties` and then begin a sequence. `SpeedProgClick` goes straight on to read the config image. `Connect1Click` just creates a `TF_Connect` window. None of them asks whether `PortOpen` still holds or whether the port has hung up. A lost adapter therefore turns into writes to a dead file descriptor and a wait on a reply that cannot come.

The fix is to make sure the port is ready at each entry point. For the connect button I'll add `Settings::EnsurePortReady`. It calls `ApplyPort` when the port is closed or `IsHungUp()` reports a hangup, then returns `PortOpen`. On failure `Connect1Click` shows `ClosedPortText` in a message box. The upload and program paths already reload properties, which probably reopens what it can, so there I only check `PortOpen` afterwards. I report the failure through the normal run-ended outcome so there is one message box and no progress window. I don't want a retry loop: one failure means one message, and the user decides what to do. Programming keeps its existing `TargetConnected` early return. Nothing is written to the port, so `LastCommand` stays empty.

The test should use a symlink to the simulator's slave path as the configured port. Then I can destroy the simulator and later point the same name at a new one. After the target dies, each of upload, program and connect should add exactly one box, and the upload box should contain "(Error: ". The checks should confirm `LastCommand` is empty, no progress window is open and no `TF_Connect` window exists. Once the link points at a fresh simulator, `Connect1Click` should reopen the port with no new box and leave `PortOpen` true.